Reading a file that contains no Intel HEX record line currently succeeds and yields an empty image. This covers empty files, zero bytes, ELF binaries and plain text. Programming that empty image would erase the chip. Such a file should be rejected as a read error naming the file, and the image should be left empty and not loaded.

Today the reader accepts any file. If it finds no line starting with ':', it simply produces an empty image. The table test even records this: a file of zero bytes, three blocks long, is listed as a valid read with no records. The bounded-memory test relies on it too. It makes a 1 GiB hole with resize and expects only "loaded". Once a file without any record becomes an error, both tests would break. The zero-byte case therefore moves into the new table of files that must fail with "kann nicht gelesen werden. T7308". A file holding only the end record stays valid, because records without data still mark the file as Intel HEX.

The huge-file test still has to check that memory is bounded by the image, not by a 1 GiB run of zeros. So I seek to 1 GiB and then write a newline and ":0100000042BD". This keeps the hole and puts one real record at the end. The child should then report "loaded 42". That proves the reader gets through the hole in bounded memory and still finds the record after it.